Two problems in the table editor. When the list's default value cannot be used for new rows, the user is not told why new rows come up without it. In "Save table as", a long group name is proposed cut short, so pressing OK saves the table under a different, truncated group. The editor should explain the missing default when the table is editable, and it should propose the full group name.

In SaveTableAsCommand the proposal for field 1 is doc_->groupName.substr(0, 22). If the user accepts it with OK, the table is saved under a group named by only the first characters of the name, and that group is a different one from the one they were working in. I want to propose the whole groupName instead. Unnamed groups still get no proposal. I need to check that field 1 of that panel accepts names longer than 22 characters and that whatever validates the entered name copes with them. A test should pin that accepting the proposal unchanged saves under the original full name.

Separately, doc_->listDefaultRefusal probably holds the reason the list's default is refused for new rows. Nothing shows it to the person today. At the end of SetupEditorWindow, once the grid is filled and the payroll file is open, I want to show it as a kInfo message through xw_wr_message, but only when the editor is not readOnly_ and the text is non-empty. A read-only editor never creates rows, so the message would only be noise there. Tests should cover both of those conditions.